Several window test fixtures each repeat the same setup and teardown: they point the install path at a temporary folder, connect and lay out the data store, load the lofts, pigeon and extra databases, reset the seams and clear the current loft, category and row selections. Most also keep their own copies of helpers for adding a loft, category or bird. The notebook tests carry yet another copy. These copies drift apart. Every window test should share one fixture, so a test only adds what is specific to it.

Today NotebookTest derives straight from the test framework. It registers the program controls once per suite. Its SetUp checks the QTemporaryDir, sets the install path, connects and lays out the data store, loads the lofts, pigeons and extra database, and resets the seams and the three globals g_currentLoftIndex, g_currentCategoryIndex and g_selectedPigeonRow. Its TearDown resets the seams and clears the install path. It also has a protected AddLoft. The main dialog, preview panel and bird list fixtures repeat almost all of this. Their AddLoft, AddCategory and AddBird helpers differ slightly in signature, so a call written for one fixture does not fit another. I want a shared WindowTest base to own the folder, the store setup, the resets and those helpers.

NotebookTest then keeps only what is its own. SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a failed base assertion stops the test, and then turns off the startup pause and the splash. TearDown resets main_ and host_ before calling WindowTest::TearDown, because the windows should close while the install path and seams are still set. folder_ moves to the base. AddLoft now comes from the base. Its signature probably matches, but I still need to check how it is declared there.

Two points need a look. Does the base TearDown also clear the globals, as the bird list fixture used to? And will the bird list calls to AddBird need the extra name argument once the helper is shared? The existing notebook tests should pass unchanged.